Syncing a large subtitle file takes longer than it should. The command-line sync re-times subtitles and uses only their start and end times, but opening the file still builds every subtitle's text. The sync should load only what it needs, while every other command keeps loading full texts.

Today OpenSubtitle reads the file, checks that it is non-empty, supported and undamaged, and then calls FinishOpen. FinishOpen goes through ParseSubtitles and always gathers the subtitle texts. The sync command calls OpenSubtitle and afterwards works only with the timing table, the line index and the anchors, so the text work is wasted. ParseSubtitles and FinishOpen are gaining a SubtitleTextsWanted choice. I will thread that choice through OpenSubtitle and hand it straight to FinishOpen, passing nullptr for the dialog list as now.

I considered giving the sync its own open routine, but that would copy the empty, unsupported and damaged-file checks along with their exact messages. A parameter that defaults to Yes keeps those checks in one place and leaves every existing caller unchanged. The header needs to see the enum, so it includes Parsing.h. A test should pin down that parsing without texts produces the same count, timing table, line index, first time line and failure message as parsing with texts, and that the texts come back empty.